The Form class carries more than it needs. It keeps its own pointers to the buttons that Enter and Escape press. Those pointers have to be cleared by hand on unload, and they duplicate what each button's role already says. It exposes a back-colour getter that nothing calls. It ties control creation to a protected member of Form, so controls cannot be made without going through a Form. I want Form leaner, with Enter and Escape still pressing the right buttons. The class comment should also state the focus rule a shown window follows.

Today Form holds m_default and m_cancel as raw QAbstractButton pointers. They are probably filled in while makeControl builds the controls. FormWindow::keyPressEvent reads them through m_form, and unload has to null them next to forgetControls. That is state kept in two places, and it is easy to leave stale. The button already knows its ButtonRole, so I will store that role on the button as a property. The window can then search its Button children for it when a key arrives. A button marked DefaultAndCancel has to answer both Enter and Escape. If more than one button claims a role, the first child found wins, which probably matches the layout order. A search on each Enter or Escape is cheap at this size.

Once the roles live on the buttons, makeControl no longer needs to be a Form member. I can make it a free creation function that takes the parent window, the layout, the kind, the name and the row. Form then keeps no hidden bookkeeping, and createControl can be used without a Form. FormOf's createControls still has to pass the layout, so m_layout moves from private to protected. The QAbstractButton forward declaration, backColor() with its definition, and FormOf's defaulted destructor can all go. I also want the comment to say that the first control in Tab order takes the focus once the window is active. That is Qt's own behaviour, stated so that row order is chosen with it in mind.

Tests should pin down five things. With focus on a text box, Enter presses the Default button. Escape presses the Cancel button. A DefaultAndCancel button answers both. Ctrl, Alt or Meta with either key presses nothing. The same keys must still work after an unload and a fresh load.